The picture memo behind the results grid thumbnails keeps its state in members named cache_, failed_ and decodes_. From those names alone you cannot tell what each one holds. Around it, the grid code and its tests are moving to descriptive names, such as results_model and field constants like picture_text. The memo should follow the same style, so its members say what they hold: scaled pictures, files that could not be decoded, and how many decodes were done. Behaviour must stay exactly as it is.

PictureMemo::picture checks an empty path, an empty size, or a path already in failed_. Any of those returns a null image at once. Otherwise it looks up key_of(path, size) in the QCache cache_. On a miss it reads the file, bumps decodes_ and decodes. A failure goes into failed_, which is cleared once it reaches kMaxFailed. A success is scaled, converted to RGB32 and inserted with a cost in KiB. The names are generic: "cache" says nothing about what is cached, and "failed" could mean a failed read, though a missing file is never recorded, only an undecodable one. So I rename cache_ to pictures_, failed_ to undecodable_ and decodes_ to decode_count_, matching the decode_count() accessor. This is a pure rename.

The public accessors failed(), decode_count() and bytes() keep their names, because callers and tests use them. Only their bodies in the header change, and I add a comment that pictures_ is keyed by size and path. The constructor, picture() and clear() need the same renames. Nothing about eviction, the kMaxFailed bound or the cost calculation changes. The delegate's memo_ member becoming picture_memo_ belongs to the same naming effort, and I should grep for any other references to it. Existing tests on decode_count, failed and bytes should pass unchanged. That is the real check: a repeated paint of the same path and size does not decode again, and an undecodable file is reported by failed().